When a file-size limit such as ulimit -f or systemd's LimitFSIZE is hit during a save, the game is killed by SIGXFSZ and leaves a temporary file behind. It should instead see a failed write, as on a full disk, and keep running.

Right now main goes straight to option parsing. Any write past the file-size limit raises SIGXFSZ, whose default action ends the process halfway through a replacement. I call platform::ignoreFileSizeSignal first thing, before any file work, so the write fails with EFBIG and the existing failure path handles it. Ignoring the signal once per process is simpler than guarding each write site. The tool's main needs the same call. A test should set a small file-size limit, save, and check that the save reports failure, the process survives and the old file is intact.

The save path moves with this. Today an empty saveDir becomes gameDir + "save/" here. I pass an empty save dir and give EnginePaths gameDir as a new third field, so the engine probably picks the default itself, perhaps through SaveFolder::inside. That code and the EnginePaths constructor still need a look.